After a message box closes (an error, a warning or an information notice), the keyboard often goes nowhere. Windows can pass over the window that owned the box when it picks a window to activate, and even when the right window is active, no control has the focus. The user has to click back into the form before typing or using a shortcut. What is wanted: when the box is dismissed, the window that was in use is active again and the control that had the focus has it again. This includes the control the message refers to, when the code moved the focus there before showing the box. Typing and command keys should then work at once.

Right now MessageDlg and ShowErrorBox call MessageBoxW directly with MB_TASKMODAL. A task-modal box disables every window on the thread and enables them again only once it has gone. So when Windows picks a window to activate as the box closes, our owner is still disabled, and it may be skipped. Even if it ends up active, no child has the focus. Nothing in these two functions restores anything afterwards.

I'll put both calls through one helper in an anonymous namespace. Before the box opens, it records GetFocus() and the root window of that control, falling back to the owner's root when nothing has the focus. After the box returns, it does nothing unless that top-level window still exists and is visible and enabled. Otherwise it activates the window if it is not already active. It puts the focus back on the saved control only if that control is still a live, visible, enabled window and the current focus is nowhere, on the top window itself, or in some other root. If the calling code has deliberately moved the focus to another control inside the same window, that choice is kept.

I restore after the call rather than dropping MB_TASKMODAL, because the task-modal behaviour is what stops input reaching the other forms. The same gap exists in Application::ShowModal, which restores the active window but not the focused control. It needs the same saved-focus logic with the same guards, plus a check that the saved control belongs to the previous window. Tests should drive real input with a message or the preview open, close it with Enter or Esc, and then check that typed digits appear in the memo straight away. They should also check that commands such as Alt+V, Ctrl+I and Ctrl+P run on their first press, and that the focus is back in the memo that had it.